In the game view, the backdrop is always shaded only around the opaque block mass, after the mass is drawn. When the mass covers little of the window, this costs more on a software renderer than simply copying the whole background into the window first. The background should be placed the cheaper way in that case. The picture must stay identical either way.

Today renderBackground, when given drawInFront, always goes through renderBackgroundBehind. That function draws the opaque things in 3D first, then draws the background image in the far layer so that only uncovered pixels get shaded, then sets up the starfield. The whole-window copy, copyBackgroundIntoWindow, is used only when there is nothing in front. That is the right choice for a large mass that hides most of the level. For a small mass it is wasteful, because a plain copy of every pixel is cheaper for a software renderer than per-pixel shading.

I'll add a frontCoversLittle parameter, defaulting to false. When it is set, I try the copy before drawing the front. Only if the copy succeeds do I skip drawBackgroundImage in the far layer. The copy can fail, so the attempt's result is what I pass along as copiedFirst, and a failed copy falls back to shading. Everything else in renderBackgroundBehind stays as it is: the front drawn in 3D, the far layer, and the starfield. The caller decides coverage by measuring the mass's screen box against a threshold. The header comment has to explain the new parameter. The test should check that the copy-first picture matches, pixel for pixel, what the atlas draws, including after an atlas rebuild and in an uneven window.